A few lines in the scan file tests, and in the TIFF and document code around them, are laid out in ways the project's formatter would not produce. Some are too long and some are wrapped where they need not be. As a result, running the formatter churns these files, and later reviews mix real changes with layout noise. Bring these spots back to the standard formatting, with no change in behaviour.

In the scan file tests, the assertion in SurvivesBeingKilledDuringCompaction splits its comparison across two lines. That split is not needed under the current line limit, since the whole comparison fits on one line. In ScanRunKilledKeepsEveryCompletedPage, the line that picks the expected BitonalPage between Page and TextPage runs past the limit. Matching things turn up in the other sources: an AppendU32 loop body, the sort comparator and the shared test in LaidApart, the info.standard expression, a WriteTo lambda, and two open calls that should break after the open paren and keep their arguments together. Each case is only the formatter's choice of where to break.

I mean to rewrap each statement the way the formatter does and to leave every token and expression as it is. That way the tests still compare the same directory listing and the same page bits, with the same failure messages. I could rewrite the expressions to be shorter, for example by naming temporaries, but that would be a real change hiding inside a formatting pass. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter over these files again should leave them as they are.